The image encode and load tests each declare a one-off struct just to hold a table of cases, then read the fields back through a "c." prefix. This is more ceremony than a short table needs, and it differs from how the rest of the suite is moving. The load test also checks the PNG-bomb refusal message, which the watermark sheet test already owns, so the same wording is pinned in two places. I want these tables written compactly with named loop variables and the values left as they are. I also want the duplicate bomb check dropped so that each behaviour has exactly one home.

Two tests in this file set up their cases through a local struct. EveryTypeRoundTripsWithItsSignature holds a type, a list of signatures and lossless/alpha flags. LossyTypesFollowTheFactor holds a type, a grain flag, a fine and a coarse factor, and the two mean-difference ceilings. The lossy test then walks its table and reads each field through "c.". The struct exists only to give the fields names. The loop body spends most of its width on the "c." prefix, and in the lossy test the struct declaration is nearly as long as the two cases it serves.

I'll make each table a const array of std::tuple and unpack it with a structured binding in the loop header. Then the body reads type, grain, fineFactor and so on directly. Tuples lose the field names at the declaration, so I'll put a one-line comment above each table listing what the columns mean. For the lossy case I can't bind the factors as "fine" and "coarse", because those names already belong to the encoded byte arrays in the loop. So the factors become fineFactor and coarseFactor, and the ceilings keep fineMean and coarseMean. I'm choosing tuples over keeping named structs with shorter field names because the same table-plus-binding form is going into the settings, read-stall and frame-naming tests. A single idiom across the suite is worth more than field names at the declaration site.

There is one edge to watch. The round-trip table brace-initialises a QList<QByteArray> inside each tuple, for example the two TIFF byte orders. That has to go through tuple's element-wise constructor rather than aggregate initialisation, so I need to confirm it compiles on every toolchain we build with. I don't need to rewrite the loop that walks those cases, since it already binds names in place of the struct fields. The numeric literals already match their column types: float factors, double means.

The load test currently builds a PNG claiming 30000 by 30000 pixels and checks two things. DecodeImage returns null with the exact refusal sentence, and LoadImageFileWithPointSize fails with a reason starting "The picture is 30000 x 30000". The watermark sheet test covers the bomb's reason, so this copy only doubles the maintenance cost whenever that sentence changes. I'll remove it and leave a short comment pointing to where it lives. Before I delete it, I need to check that the watermark sheet test really asserts the refusal text, so that coverage isn't lost. The non-image check stays: DecodeImage on "no picture" gives a null image and leaves the reason string empty. The oversized BMP header check just above it also stays.

With the bomb gone, this file probably no longer needs the BadInputCorpus support header, since PngClaiming appears to be the only thing taken from it. I'll grep the file for anything else from that header before dropping the include. Fixtures and the platform headers remain.

The tests themselves should pin down exactly what they did before. Every encode type round-trips and starts with one of its signatures. The lossy types shrink as the factor drops, and they stay under the same mean-difference ceilings: 3.0 and 12.0 for JPEG, 4.0 and 20.0 for JPEG 2000. A non-image leaves the reason untouched. No expectation value changes, so any new failure would point to a mistake in how a column was unpacked rather than to a behaviour change.